The dialog test for shortened notices checks that a middle-shortened notice keeps at least eight of its last characters, but it never checks that it keeps a real start. A notice cut right at its beginning would still pass. The test should require a readable start too, and its failure messages should say which part was lost.

In EveryNoticeShowsWholeInItsBox, when a notice is shortened in its middle, the test finds the ellipsis bytes "\xE2\x80\xA6" in the shown text. It checks that everything before the ellipsis matches the start of the whole notice and that the part after it is at least 8 bytes long and matches the end of the whole notice. The start check only compares a prefix. If cut is 0, the prefix is empty and the comparison passes trivially, so a shortening that drops the whole start and keeps only "…" plus the tail goes unnoticed.

The start needs the same treatment the end already gets. I'll add EXPECT_GE(cut, 8u), placed before the prefix comparison, so an empty or tiny start fails even though the prefix match holds. Both minimum checks should also carry a message naming which side was lost, "the start is lost" or "the last characters are lost", followed by the shown text. That keeps the two failures easy to tell apart. No production code needs to change for this test.